Device-specific behaviour in the upgrade server is scattered through the code as many separate checks against DeviceId values for Base, Motor, Display and SlowBus. Adding a device or tuning one means hunting down every comparison. Each device's behaviour should be described in one place, with the upgrade flow itself unchanged.

In OnEnterBoot the code decides whether to go through EnterBootBehindBase by testing that job.dev_id is neither Base nor Motor. TargetAnswersFromBoot picks Waits::kTargetSettleDev5Ms for SlowBus and Waits::kTargetSettleMs for everything else. The same base-or-motor test and SlowBus special cases show up in other files too: RestoreUnit, OnFinish, pacing, chunk sizing, verify waits and HW queries. I mean to read both values from a per-device role description through Role(), as behind_base and boot_settle_ms. The values have to stay exactly the same, so Display keeps kTargetSettleMs and SlowBus keeps the Dev5 wait.

I want a role table rather than a helper like IsBehindBase(). The table keeps every per-device knob together and also serves code that only has a device id and no job, such as the launch preparation through RoleOf. One edge case needs care. FinishBehindBase can change job.dev_id to SlowBus partway through. Role() therefore has to follow the current dev_id and must not be cached when the job starts. A test should check that, for each DeviceId, the boot-settle wait and the behind-base decision match what the old comparisons gave.